When a check for the latest Chromium build comes back empty, the app only learns that no build was found. It cannot tell a storage that answered with an HTTP error from one that was never reached or that stopped answering. The reason should reach the status line, so users can see why nothing was found.

Today VersionChecker sets m_latestBuild to -1 whenever the fetch is incomplete, is redirected, or has a body that does not parse. It logs the HTTP status and error string as a warning, but all it exposes is latestBuild, checking and platformSupported. UpdateController is meant to describe the failure through checkCompleted(latest, failureStatus, failureReason), so the checker has to keep both facts and expose them as properties.

I'll store m_failureStatus and m_failureReason and expose them read-only. They notify on latestBuildChanged instead of a new signal, because they are set in fileLoadFinished and reportNoSeries just before that signal fires. A handler reading them on latestBuild then always sees values that match. A timeout reports status 0 with "it stopped answering", whatever status came first. A found build clears the reason. reportNoSeries clears both, so "nothing to ask" stays distinct from a failure. Tests should cover an HTTP error, a timeout with a partial status, a success, and the unsupported-platform path.